When the catch import computes a zprop, or a three-year mean used to fill later years, that cannot be represented, the import does not stop with a clear message. It should end the import and name the file, the line and the offending value, so users can find and fix the bad input.

This header declares catch_data_pass, which reads the eight files, forms zprop and masks to the catch and model windows. It also declares fill_with_three_year_means, which fills years after a file's last year with the mean of the values present in the three years before. Neither comment says what happens when a computed value cannot be represented. Probably an unrepresentable result, such as an overflow or a non-finite value, currently goes silently into the data model. I want both functions to end the import with a message naming the file, the line and the value. For zprop the file to name is the proportion-of-M file, since that is where the value comes from.

The real work belongs in the implementation, which still needs a look. I have to find where zprop is formed and where the mean is computed, and check each result there. I also need a way to recover the source line for a filled year, which probably means the last line read from that file. I will update these doc comments to match. Tests should feed a proportion-of-M value that makes zprop unrepresentable, and a table whose recent values make the mean unrepresentable. Each test should assert that the import ends and that the message carries the file name, the line and the value.